Editing a report page's PaperWidth, PaperHeight or Orientation in the object inspector does not lay the page out again right away. The workspace outline and the bands keep the old size until another tab is picked. Absurd lengths are also accepted, for paper, margins, object size and place, and dialog size. A report holding such values cannot be loaded back. Renaming a subreport leaves its page's tab with the old title. I want all three to behave correctly at once: the page resized on the spot, out-of-range values refused with a message, and the tab retitled. In each case the selection and keyboard focus should stay where the user left them.

Today, when the page is selected and a value is typed into PaperWidth and taken with Enter, the property lands on the TfrxReportPage. The workspace is probably only told the page's size when a page tab is activated, so its PageWidth and PageHeight and the band widths stay stale. The fix has to make an inspector edit of a page trigger the same layout a tab switch does. That layout must not rebuild the selection, and it must not pull focus out of the inspector's Edit1, because the user is likely typing the next value. Each value should also be one undo step. After four edits, a single Ctrl+Z from the workspace should bring the height back to 200 mm and not further.

I would rather reuse the existing page-layout path than invent a separate resize routine for inspector edits. The code already knows how to lay out a page for a tab, and a second path would drift. The risk is that this path may also reselect or refocus. The test has to pin that the selection is still exactly the page, that the PaperWidth row shows the new value in centimetres through frxFloatToStr, and that the focused control is still Edit1.

Sizes also need a lower and upper bound. A paper dimension outside 0 to 100000 mm, or a margin outside −100000 to 100000, produces a report that cannot be read back. For object size and position shown in centimetres, the bound is 26458 (width 0 to 26458, position −26458 to 26458). Dialog pages are in screen pixels, so their window and controls get 0 to 4096 for sizes and −4096 to 4096 for positions. The refusal should be one dialog reading "数值超出范围：只能在 X 到 Y 之间", with the range given in the unit the row shows. Nothing may change: the report XML stays identical and the form is not marked modified. The bound itself must be accepted, laid out and repainted without errors. Edge cases worth covering are 100000.5, −1e12, 1e300 and −26459. Those show that the check is on the converted value and that huge or tiny floats do not overflow before the comparison.

For every case, valid or refused, the test saves the report to a stream and loads it into a fresh TfrxReport in silent mode. It expects no errors from that load. That is the real guarantee users care about.

Renaming a subreport through the Name row should retitle its page's tab, so the tabs read the code tab, Page1 and DetailsReport. The subreport should stay selected, the Name row should show the new name, and focus should remain in Edit1. The tab strip probably rebuilds only on page add or remove, so a rename of a TfrxSubreport needs to refresh the tab captions too. Any rebuild must avoid switching pages or dropping the selection.

The tests live in the inspector-in-designer suite. They need frxRegisterDesignerEditors so that lengths are shown in centimetres. Two helpers do most of the work: SelectThePage clicks the workspace beside the bands, and TypeIntoRow clicks a row, types and presses Enter. Every test also fails on any harness error, which catches asserts or paint failures at the extreme sizes.